After a crop, an inversion, or an image arriving by the picture or clipboard roads, the viewer resets and repaints, but it does not show the new page bitmap. The page bitmap should be what appears, with neutral display attributes, and an empty canvas when there is none. Without this, the user sees a stale picture, and a crop selection made on it refers to the wrong image.

Right now ShowNewImage only calls OnInitialUpdate, invalidates with erase and runs UpdateWindow. Nothing hands m_pageBitmap to m_canvas, so the canvas keeps drawing whatever it held before. This matters more now that the selection maps points through the canvas's image size and the view rectangle: the canvas has to hold the image the user actually sees. I'll add ShowPageBitmap and call it first in ShowNewImage. When there is no page bitmap, it calls ClearCanvas. Otherwise it gives the canvas a copy made with CopyBitmap, so drawing can never alter the page bitmap.

It also sets fresh, default ImageAttributes, the same as when the canvas loads a file, so attributes from earlier never carry over. It clears m_shownPage too, since the canvas no longer shows a page file; the users of m_shownPage probably need a look to confirm that. The file comment and the header comment for ShowNewImage change to say the viewer shows the bitmap. A test should check two things. After ShowNewImage the canvas image size must equal the page bitmap's size, including right after a crop. And with no page bitmap the canvas must be empty.